Every tour program (drawing, contours, the function-call tours) carries its own copy of the same test helpers: opening a picture through File Open, finding a function's chips, dragging tree items onto them, running the function, pressing Save or Apply, and picking from a combo box. The copies have already drifted: one checks that the opened picture shows up in the tree's image zone and another does not. Tour authors want one shared set of these person-like steps that every tour uses, so the tours read alike, behave alike, and a fix to a step reaches them all.

The drawing tour's fixture holds a private toolkit. Its `Open` queues a path on the recording dialog service, triggers `ID_FILE_OPEN`, looks the document up by path, and expects it to have views. Beside it sit `Input`, `Parameter` and `Result` for finding groups on the dialog's forms. `Edit`, `Shown` (which unwraps the active group of a `CCtrlGroupNewDataPolyMatrix`), `ScrollTo`, `MatrixOf` and `ShownAsImage` look at what those groups hold. `Drag` drags a tree node onto a chip, `Run` presses Run and waits for `RUN_STATE_IDLE`, and `ClickButton` presses Save or Apply. The fixture also has its own `pane` member, set in `SetUp` from `frame->GetTreePane()`. The tour of the other function calls defines nearly the same helpers, and the contour tour has its own free `ChooseEntry`.

The problem is duplication that has already started to diverge. The other tour's `Open` also checks that the tree's image zone holds the document's image under the file's complete base name, and the drawing tour skips that check. The drawing tour's copy also pulls in its own headers: FunctionGroup, MatrixData, the matrix-image and poly control groups, WaitFor, QPushButton and QScrollArea. Since each tour is its own program and the shared header is all inline, the right home for these helpers is the shared tour support header, next to `DragNode`, `Click` and `SaveScreenshot`.

I could make a separate intermediate fixture just for the function-dialog tours. I won't, because the header already serves every tour through `TourTest`, and the helpers only need `frame`, `dialog`, `dialogs` and the tree pane, which the base fixture probably already holds or can hold. So the header gains the includes and the shared steps: `ChooseEntry` moves there from the contour tour, and new helpers are added for dragging on an image window and reading its rectangles. Opening is renamed `OpenImage`, which says what is opened now that the same header also opens functions. The drawing tour then keeps only what is its own: the right-click Draw path, `Picture`, `Shot` and `picturePath`. Its three calls switch to `OpenImage`.

One thing I need to confirm is the tree pane. `SetUp` still calls `pane->FindNewDataByName` right after `ShowFrame(true)`, but it no longer assigns `pane`. That means the base fixture has to set `pane` by the time `ShowFrame` returns, or this call dereferences null. I also need to check that `Input`, `Run`, `Drag`, `ClickButton` and the rest keep the same names and meanings in the header, since the test bodies probably still call them.

The shared open will probably carry the stricter image-zone check. For the drawing tour that now also applies to the saved rectangles file opened at the end, whose tree entry has to match its base name. That is a fair thing to pin down rather than a risk. `QComboBox`, `QMenu` and `QContextMenuEvent` stay in this file because the right-click path still uses them. `QFile` and the OpenCV includes stay too.

The tests themselves should not change in what they assert. The circle should still change the open window, and the rectangles should still be saved and not applied, with the saved file matching the expected picture and opening cleanly. Running every tour after the move is the real check: they should build without the duplicates and pass the same way, and the drawing tour should now also pass the tree-entry check on both opens.